The VST3 face's getState and setState call the host's IBStream while the face's main lock is held. A host that takes its own lock inside its stream, and holds that lock while calling us from another thread, can deadlock. State saving and loading should follow the rule already kept for every other host object. The test host should prove it.

Today component_get_state and component_set_state build a clap stream around the host's IBStream and hand it straight to the plugin's save or load, inside a MainCall. Every read and write the plugin makes therefore reaches the host with `main_` held. That breaks the one rule in the header comment, which so far lists only the handler, frame, run loop and context. The fix is to read the host stream fully into bytes before the MainCall and let the plugin load from memory. On save, the plugin writes to a VectorOStream inside a scoped MainCall, and the bytes go to the host after it ends. The null check moves ahead of the lock. A failed read does not run the load and returns kResultFalse.

In the test host, LockedHost needs a memory-backed IBStream with its own Part, so that its calls are recorded and it can take the host's lock. takes_lock has to include it. rewind() lets the same bytes be read back. The lock test then adds the stream as a taker, runs getState and setState, and checks that no call comes with the face locked. It also expects the extra "r" values notice from the load.